The parameter class cannot tell a host three things that some plug-in formats ask for. It has no unit apart from the display text, such as "Hz" or "%". It has no count of the steps a stepped parameter takes. It cannot say which value a normalised input would land on without actually storing that value. Host bindings need these to describe parameters properly and to preview values without changing state.

Right now a parameter holds a name and a label, but nothing a host can show as a separate unit. SetFromNormalized does three things at once: it clamps x to 0..1, rounds stepped types to their step grid anchored at 0, and clamps back into min..max before storing. Anything that wants to know the resulting value has to call it and change the parameter. My plan is to move that computation into a const ValueAt(x) and have SetFromNormalized store ValueAt(x). The NaN early return stays in SetFromNormalized, so a NaN is still ignored there. I'm not adding a second copy of the rounding, so the two paths can't drift apart.

I'll add a unit buffer sized kParameterNameCapacity next to name and label. SetUnit copies into it through CopyText, so long text gets cut to that size. It stays empty when the display texts end in no unit or in mixed ones. StepCount returns 0 for a continuous parameter. Otherwise it returns max − min truncated to an int, which gives 1 for a boolean and count − 1 for an enumeration, assuming those setups use min 0 and max 1 or count − 1. I should check that the setup functions really do.

Tests should cover the following:
- ValueAt equals the stored result of SetFromNormalized for out-of-range x and for stepped parameters whose rounding falls just below min.
- StepCount gives 0, 1 and count − 1 for continuous, boolean and enumerated parameters.
- A long unit is truncated without overflowing the buffer.